The test sources are out of step with the project's clang-format style. Running the formatter rewrites many files: include order, long expressions, aligned trailing comments and aligned initializer tables. Some hand-laid tables, such as the decoder's parameterised cases and the channel/line field table, would be reflowed into something harder to read. I want every test file to come out of clang-format unchanged, so a format check can run in CI without noise. The tables whose layout is deliberate should keep that layout. No test behaviour may change, only whitespace and layout.

In this decoder test file, clang-format would rewrite a handful of places. The INSTANTIATE_TEST_SUITE_P block for DecodeTable lays out its CellCase entries by hand, several to a line and grouped by meaning. One case is the comment about idle and channel-information words of channels 2 and 3. The formatter would reflow that block into its own packing. The ChannelAndLineNumberFields table is also grouped by hand. It has six entries on the first row, then shorter rows and a lone {0xFFFF, -1, -1}, and the formatter would reflow that too. Other tables, like the OutputsChannelAndRawLineField cases and the idle-time formatting cases, have column padding that doesn't match what clang-format picks for aligned braced initializers.

I can either accept the formatter's output everywhere or fence off the parts whose layout carries meaning. For the decode table and the channel/line table the grouping aids reading, so I wrap them in clang-format off/on. In the channel table, the struct's member declarations sit just before the initializer. So the off marker goes inside the struct, before the closing brace and the cases array, and the on marker goes right after the array. I think clang-format aligns the comment markers with the surrounding code, which is why the off marker sits at the member indent and the on marker at statement level. I'll keep that placement so a second format run leaves them alone. This mirrors what I'm doing in the draw-factory test's INSTANTIATE_TEST_SUITE_P, where the whole suite, name generator included, goes inside the same pair of markers.

For the tables that don't need protecting, I just take clang-format's alignment. In the OutputsChannelAndRawLineField cases the first row gets padded so its entries line up with the second row's columns. In the idle-time table the column widths shrink to what the entries need, so {999, "999ms"} and its neighbours are spaced tighter. Trailing comments in TwoByteText also shift. The NEC extension comment after "①" gains a space. The comment about a lead byte as the second half is pushed out to line up with the "only the low bytes count" comment on the next line. The padding after "①" probably reflects how the formatter counts the width of the multibyte literal, and I shouldn't hand-correct it or the next run will undo it.

Across the other test files the same pass applies. Includes get sorted, so base/IxError.h comes before capture/ and base/IxIniFile.h before comm/. Long EXPECT_EQ calls and for-loops past the column limit are wrapped. In the draw test, trailing comments are realigned in two groups. None of those need suppression markers except the factory table.

The main risk is changing a test value by accident while reshuffling whitespace. Every word, mode, expected string and channel/line number must stay byte-identical, including the multibyte literals in TwoByteText and the hex words in the tables. Misplacing a clang-format marker inside a braced list would also be easy to miss, so I'll check each pair closes cleanly.

No new test is needed because behaviour doesn't change. The checks are that the suite still builds and passes with the same cases. Also, running clang-format over these files afterwards must produce no edits, which is what a CI format check would enforce.